When a user picks a folder that the account does not have, the error box says only "Invalid login…" and gives no cause. The box should go on to say that the folder does not exist on this server, so the user knows what went wrong. The session-recovery tests have to describe the conversation the client will now have with the server to reach that message.

Today, when no mailbox listing is at hand, the client goes straight to EXAMINE, and the test has the fake server answer A003 with NO [NONEXISTENT]. Once the client lists the mailboxes before examining a folder it has no listing for, the conversation changes. A003 becomes LIST "" "*". The server answers with a single INBOX entry and "OK List completed." EXAMINE "Sent" then moves to A004 and still gets NONEXISTENT. GetTotalMessage must still return 0, and the login box should still carry the invalid-login text and the cause. The other retrieval tests now expect the folder-does-not-exist sentence after the box's first words, and the plain-box whitelist gains the no-connection variant.

These conversations are written one command at a time. The component now reads ahead, and in the busy-retry path fetchRecovering restarts the read-ahead for the same message number. Left on, that would put extra commands in front of the scripted expectations. So in initTestCase I set setReadAheadLimits(1, 16 << 20), which probably turns read-ahead off for this suite. Recovering while reading ahead stays covered by the read-ahead tests and by the Dovecot retrieval that loses its connection.